The application is gaining a shared photo library whose folders fall back to the user's own locations when left empty. Tests that start the application would then touch the real Pictures folder, index, edits and settings. Each test needs these kept inside its own temporary folder, while a test can still set any of them itself.

The fixture already points the website data and cache directories into the per-test folder before it creates OrvaleApplication. ApplicationOptions now carries a photoFolders value. Its root, indexDatabase, editsFolder, importedRecord and settingsFile paths each fall back to a user default when empty: the user's pictures folder or the folder kept in settings, defaultIndexDatabase, defaultPhotoEditsFolder, ImportedCache::defaultDirectory, and SettingsStore::defaultFile. A test that leaves them empty would therefore read and write real user state. Worse, it could save a chosen folder into the real settings file.

I fill each field only when it is empty. That way a test that sets one path on purpose keeps it, and the rest stay sandboxed. Setting them all unconditionally would override such tests. Opening is lazy, so merely creating the application probably touches nothing. The check that matters is that once the library opens or useFolder runs, every file lands under the test folder. If PhotoServiceFolders gains more paths later, the fixture needs the same treatment for them.